Album thumbnails always come from a one-eighth-size decode, so on a high-density screen (scale 2) they show up blurry when upscaled. Thumbnails should be decoded at the album's scale, giving twice the pixels at scale 2, and should still match the reduced source picture.

Right now decodeIntoBitmap takes a bool eighth. It sets up the bitmap at either 90 by lines/8 or 720 by lines and decodes into it. The free decodeThumbnail in the album code always passes true, so every thumbnail comes from the one-eighth decode, whatever the screen scale. For scale 2 I want a quarter-size decode instead: 180 wide, lines/4 tall. I'll generalise the decode to take a divisor and set up 720/divisor by lines/divisor. The existing bool entry point stays, forwarding 8 or 1, so its callers don't change. I'll also reject a divisor that isn't positive, which would otherwise divide by zero.

decodeThumbnail then becomes an Album member. It uses 8 / thumbnailScale_ and sets the image's device pixel ratio so Qt draws it at the same logical size. The header comment should say only 1, 4 and 8 are meant. thumbnailReduction still has to produce 80×scale by 60×scale, and that needs a look. The resampling test should loop over scales 1 and 2. At each scale it should check the size and a PSNR above 20 against a smooth-scaled copy of the source pattern.